When a mail call fails, callers get only a coarse result code and a Japanese reason text. They cannot tell what kind of fault it was, such as a timeout, a refused password or a mailbox held by another client. They need a finer, machine-readable cause after each failure so the person can be told what to do about it.

LibraryState keeps `last_error`, the CP932 reason for the last failed call. Fail stores the reason and passes the result through, and Succeed clears it. Nothing keeps a kind of fault finer than the NMailResult. I want a `last_cause` beside `last_error`, zeroed by Succeed so a success reads as no cause, and exposed through a new API call that takes the state mutex. Call sites that know better, for example a connection failure where CauseOf can tell host-not-found from a refused connection, should be able to pass the cause. Most call sites know nothing finer, so Fail takes an optional `cause`. When it is negative, Fail falls back to CauseOfResult, which derives a cause from the result code.

Because the default is -1, callers can still pass 0 (NMAIL_CAUSE_NONE) explicitly. Since this file calls CauseOfResult, it needs reason.h included. A test should check three things. A plain Fail with NMAIL_ERR_AUTH reports the login-refused cause. An explicit cause overrides the mapping. A later success resets the cause to 0. The MailLibrary wrapper and the scripted test double need a matching accessor.